A GET request built from a JSON parameter object can get its query string corrupted when a value contains characters like &, =, #, space, /, +, ?, % or non-ASCII text. Such a value can split into extra parameters or cut off the rest of the query. Every value should reach the server exactly as given, and no value should ever add or override a parameter.

`Communication::startRequestGet` turns a parameter object into a query string. I expect it joins keys and values without escaping each value, so a value like "12&mp=0#x y/+?%=é~" ends the id early. It then injects an `mp=0` that conflicts with the real `mp`, and the `#` truncates everything after it. The fix is to percent-encode each value when building the query, escaping everything outside the unreserved set. That means letters, digits, `-`, `_`, `.` and `~`, with non-ASCII encoded byte by byte as UTF-8. Keys should probably get the same treatment. A space must become %20 rather than +, because a literal + is itself ambiguous on the server side.

The test should send a value mixing all these characters alongside a separate `mp`. It should check that the server sees exactly one `id` equal to the original string and exactly one `mp` equal to "1". It should also check that `urlStr()` contains the exact encoded form, with `~` left bare, é as %C3%A9, and the value followed by `&` so nothing leaks past it.